When a value on the NX2 page fails the input check, the error the user sees gives only the generic message. It never says which field or range was broken, so the user has to guess what to fix. The message should name the allowed range for the failed field, for example "Gain : -3.2000 to 3.2000".

CheckData already records why it failed: it leaves a code in g.ChkErrNo. That code probably runs from 1 for non-numeric input through to the bias and gain limits. Nothing turns the code into text, though. The page therefore falls back to the base class's checkDetail, which knows nothing about this page's fields. I will override checkDetail in frmNX2 and declare it in the header. It returns the base text, then a line break, then a range line picked from a fixed table indexed by ChkErrNo - 1. Doing it this way leaves CheckData itself alone. The base message stays the lead-in, and the range is simply appended to it.

The edge case is a code outside 1 to 14, which includes 0 when nothing failed. In that case I return the base detail unchanged, so the table is never indexed out of bounds. The table order has to match the numbering CheckData uses, so I still need to check each index against it. A test should break one field, for example set Gain out of range, and check that the message ends with the matching range line.